Two automatic-check tests take too long. The test where a modal message box is open waits through two full intervals, and the test that closes the program during a check seeds 600 mails and waits for 150 of them to be stored. Each test should prove the same thing with less waiting and less data. The box test must still show that no check runs while the box is open. The close test must still show that the stored mails are deleted at QUIT, that the next start fetches the rest, and that no mail is stored twice.

ACheckThatFallsDueWhileAMessageBoxIsOpenWaitsForIt opens an application-modal box, starts the program, and sleeps 7000 ms, which the comment calls two intervals. Then it expects zero records and that autoCheck() is not checking. To show that a due check is held back, the wait only has to pass the point where the first check would fall due. Going through a second interval adds time and proves nothing new. So I am cutting the wait to 4500 ms and changing the comment to say it is past the first interval. The interval length is probably about 3.5 seconds, and I still need to confirm that 4500 ms clears it with some margin on a slow machine. If it does not, the test would pass without testing anything.

ClosingDuringACheckKeepsEveryMailOnce seeds 600 numbered mails on the POP3 server. It waits up to 60 for 150 records, closes the main form mid-check, and checks two things: fewer than 600 were stored, and the server holds exactly 600 minus the stored count. It then restarts, expects all mails in ppdata2.data, and counts distinct subjects. The invariant is the same at any size, as long as the close really lands mid-fetch. So I am scaling down to 400 mails and a 100-record threshold, which keeps roughly the same proportion.

The risk is that the fetch finishes before close() lands. In that case the strict-less-than check against 400 fails. The threshold of 100 leaves plenty of mails still to fetch. Every literal that repeats the total has to change together: the loop bound, the EXPECT_LT, the onServer arithmetic, the ASSERT_EQ on records, the subject loop and the distinct-subject count. If the EXPECT_LT is missed it can never fail, and if any other one is missed, the test breaks.